Each record kept from a download currently takes much more memory than its contents need, and a long download holds millions of them, so memory grows too fast. Records should be stored compactly, with timestamps, offsets, sizes and exports unchanged.

Today a Record keeps its size as a qsizetype and its clock as six ints holding the decoded values (the byte minus 16). With the offset and padding, that is probably around twice the space the data need, multiplied by millions of records. I will narrow size to qint32 and keep the six timestamp bytes as quint8 exactly as they arrive, so each stored value is the decoded value plus 16. Storing the raw byte keeps every value within a quint8. It also means the later-record path copies p[pos + i] straight in, and the first record stores values[i] + 16. A 32-bit size assumes no single record spans 2 GiB, which seems reasonable for this stream.

Every reader of clock now has to subtract 16. In Records::timestamp I build a local int array first, and appendTimestampLine gets the decoded values array instead of clock.data(). Other direct users of clock or size, probably the exports, still need a look. The fuzzer should check that the list count matches terminated, that each offset plus size stays inside the stream, and that the CSV and JSON exports still produce their header and closing.